Players have no way, from inside the game, to see which key or button does what. The front end has many keys (full screen, computer players, pause, slow motion, stepping, the training view, match mode, save and restore, dummy recording and playback), and they can only be learned from elsewhere. F4 should lay a card of every key and button over the scene, in plain words, and a second F4 should take it away again.

Today the front end's keys live in the kFrontEndKeys table, and each entry maps a Qt key and modifier to a Command and says when it applies. F11, Alt+Return, F9 and F10 are among them. Nothing turns a Command into words a player would read, so a card could not list anything even if one existed. I am adding a ControlsCard command, bound to plain F4 with Whenever::Always, and growing the table from 21 to 22 entries. The card is built from this same table instead of from a hand-written list, so it cannot fall out of step with the real bindings. That needs command_words(Command), which returns a short phrase for each command and "this card" for the card itself. Because it is a switch over every enumerator, the compiler can warn when a later command gets no words.

Commands::run has to handle the new command by toggling the card on the windows. The windows then need toggle_controls_card, and probably a hint line that names F4 until the first game key. A test should check that F4 with no modifier maps to ControlsCard, that every command has non-empty words, and that a second toggle hides the card.